The command line's list and the rdap check read tables through a listing path of their own, with its own column set. That set is separate from the column catalogue the grids use. Because of this, the list cannot offer every catalogue column. Real numbers are always cut to integers, even in decimal columns. The facts of one domain come back as an anonymous row that callers must index by position. I want the listing driven by the same column catalogue as the rest of the program. Decimal values should keep their fraction. A domain's registry facts should have named fields, with a clear "never checked" case.

Today `ListTable` takes `ListColumn` pointers, builds its own SQL through `ListingSql`, steps the statement itself and copies each `CellValue` into a `ListValue`. In that copy a Real becomes `kInteger` through a cast, so a decimal column loses its fraction before anything can format it. A null stays a default cell. `ListFacts` fills a six-cell row and keeps only text cells. Callers such as the rdap `Report` then read `facts[0][c].text` by position, which is fragile and says nothing about which column is which.

The root cause is the parallel description of columns. The grids and the export already work from the column catalogue (`ColumnInfo`) and, probably, from a shared row reader that knows where each column lives, including the columns that come from the signals store. So I mean to have `ListTable` take `ColumnInfo` pointers and fill a `GridValues`. Under the lock it hands the work to `ReadCatalogueRows` with `m_pDB`, `m_signals.get()` and a `CatalogueSort` built from `sort` and `ascending`. I keep the guards it has now: not open gives `DBR_NOT_OPEN`, and any table but Temp or Main gives `DBR_NOT_FOUND`. Patching `ListingSql` to know about decimals would keep two column lists in step forever. That is the thing to get rid of.

Cutting reals to integers cannot stay in the reader, because a Decimal column needs the real. It moves to the output side, where the column's kind is known. A real in any non-Decimal column still reads as its integer part, so values typed by hand keep printing as they did. In JSON a Decimal real is written from its shortest text, not the raw double. -1 now reads as null for YesNo as well as Count and Flag. `ListText` formats catalogue columns with `DisplayText` by kind, and falls back to plain text or decimal for the others. The CSV writer takes `GridValues` too.

For facts I return an optional struct of named text fields. `facts.reset()` happens first, so an error or a domain that was never checked leaves it empty. A non-text cell becomes an empty string, which matches what the old row gave. `Report` prints the domain followed by four tabs when there are no facts. For a table count it now asks for the Status column alone and reads `rows.Value(row, 0)`, treating non-text as "not checked". `rows` is rebuilt with the right column count before the early returns, so a failed call still hands back an empty grid of the right width. The header also gains `SetSignalsStore` and `Signals`, and whatever opens a database probably needs to wire the store in. Other users of the old listing types still need a look.

Tests should cover these cases. A decimal column lists with its fraction in text and in JSON, with no float noise. A real in an integer column prints truncated. -1 in a YesNo column becomes null in JSON. An empty date becomes null. `ListFacts` yields nothing for an unknown domain and named fields for a checked one. A bad table name gives `DBR_NOT_FOUND`, and the rdap status counts match the rows.